The thumbnail cache skips a stale or broken entry it meets while looking up a thumbnail, but leaves it on disk, so every later lookup reads and refuses the same entry again. Refused entries of the size asked for, or of a larger size met on the way, should be rewritten so they are read only once. The header comment should say so.

Today `thumbnail` walks `allSizes` from the size asked for upward and calls `validEntry` for each. That function gives back a null image both when there is no file and when a file is read and refused because it is stale, broken or oversized. The caller cannot tell those two cases apart. A larger size's stale entry is therefore skipped and stays on disk, and it costs a read and a parse on every lookup. I make the check return an optional: nothing when there is no entry, a null image when one was read and refused. I collect the refused sizes in a list. When a valid entry serves, I store each refused size anew from it, fitted to that size's edge. Sizes that had no entry get none, so the cache does not grow folders a file manager never made.

When nothing serves, the photo is probably decoded once, for the largest refused size, and every refused entry is filled from that decode. I still need to check that the decode path does this. The header comment has to describe this behaviour. A test should plant a stale larger entry next to a valid one and check that the stale one is rewritten. It should also check that a size with no entry stays absent, and that a refused entry is not refused again on the second lookup.